When a script runs, the Output slot is written to the script's input file first. If that path is a FIFO, device or directory, the user gets no clear explanation of why it was not written. The write should be refused with a message saying the path is not a regular file, and the script should still run.

In runScript, writeImageFile currently takes only the image and scriptInputPath. An empty Output slot already makes the writer refuse and report on its own, and the script then runs anyway. When something that is not a regular file sits at scriptInputPath, that case gets no message of its own here, so the user cannot tell what went wrong. The other write and read paths (saveAs, saveBuffer, handleFileByPath, the areas file in labelRegions) are moving to a notRegular out-flag. I use the same form here: pass &notRegular to writeImageFile and, when it comes back set, show notRegularMessage(scriptInputPath) through zvekUi().message. The message text stays in one place and matches the other call sites.

I keep the behaviour that the script starts regardless of the outcome, so I check only notRegular and not the return value. Other failures probably keep whatever reporting the writer already does, and that still needs a look. A test should put a FIFO and a directory at the input path and check three things: one not-regular message appears, nothing blocks waiting on the FIFO, and the script still starts. A second test should check that a normal path produces no extra message.